Clearing a window's buffer leaves a mouse text selection active in that window, and it leaves the line marker in a stale state. Clearing should end any selection in the window and reset the line marker for the now-empty buffer. That way no selection or marker points at lines that no longer exist.

Today win_clear_buffer clears activity, repaints, frees rec->lines, sets line_count to 0 and marker_line to nullptr, and resets the scroll state. It does nothing about text marking. If the user is dragging a selection, or has one, in this window, the marking code probably still refers to lines that were just freed. The line marker only has its pointer nulled, and the marker subsystem is never told. I'll call textsel_end_record(rec) at the start, after the record check and before the lines are freed. That ends the selection while the lines it covers still exist. It needs the text_marking header.

For the marker, I'll go through print_hooks.marker_move, guarded by a null check because it is an optional hook. That keeps this file from depending on the line marker code directly. It is wired to marker_move_to_end, and I pass 1 right after marker_line is nulled. What that argument means inside marker_move_to_end still needs a look. The custom-window branch may return early and skip the marker call, so I need to check that too.

A test should clear a window with an active selection and confirm the selection is gone. It should also confirm the marker sits at the end of the empty buffer.